The message-window layer (the message queue, AllocateHWnd, DeallocateHWnd, PostMessage and DefWindowProc) cannot be used from outside the library once the library is built as a shared object with hidden symbols. The comm code that is meant for applications, such as a port monitor that posts to its own hidden window, needs these entry points exported. The header should also include its runtime headers by project-rooted paths, so it compiles the same way from any consumer.

The header reaches Closure.h and Event.h through relative "../rtl/" paths and declares TMessageQueue and the four free functions with no export annotation. In a shared build with hidden default visibility, callers outside the library would fail to link. The port monitor, for example, calls AllocateHWnd, DeallocateHWnd, PostMessage and DefWindowProc, and public headers elsewhere in the project are moving to ORVANE_EXPORT and "platform/..." includes. The header also uses TClosure unqualified inside namespace Vcl. With the runtime types living in Rtl, that name has to be brought in, so I add a using-declaration for Rtl::TClosure rather than rewriting TWndMethod and every other use. This matches how the comm header pulls in the Rtl names it declares with.

I mark the whole TMessageQueue class with the macro instead of individual members, so its static Capacity and its methods all get exported together. Each free function is annotated at its declaration. Templates and inline code need nothing. Export.h has to be included, and the include order ends with SystemNamesBegin.h as before. Other headers under platform/rtl and platform/vcl probably need the same treatment, which is worth checking. A test should build the library as a shared object and link a small consumer that allocates a window, posts a WM_USER message to it, receives it, and deallocates it. That pins down that the symbols resolve and that TWndMethod still binds through the alias.